In author mode, the value keys (Up and the other nudge keys) act only on values that belong to script entries. A show whose only entry is a ShaderShow has no such values. Its fragment shader can still read a free track from the tracks file, such as `level` or `glow`. The author has no way to nudge and key that track from inside the running show. They have to edit the tracks file by hand. The free track a shader reads should be selectable, keyable with the value keys without any recording step, and saved with F2.

The library side is being extended at the same time. TrackEditing::selected takes an optional TrackSet, and a value is now matched by any of its track names rather than only the first. Effects report the uniforms their shader reads through trackUniforms, and a free value takes its current number from the track. The unit tests cover selection and keying at the TrackEditing level. This file holds the end-to-end author-run tests, and I want one that proves the whole path works in a live window: key press, redraw, save.

An existing test already does nearly what I need for setup. It writes a small level.fs whose red channel is the uniform `level`. It writes a tracks file with `level` at 0.2 and starts a one-entry ShaderShow script. It also defines a local `showsRed` lambda that waits for green 128, so the show's own picture is told apart from the loading picture, and for the expected red within 1. A second test needs the same show started with `--author`. Copying the body would duplicate the shader source and the script. So I am moving both into the fixture: `startLevelShow(extra)` returns the tracks path, and `showsRed(int)` becomes a member function. The existing test shrinks to a single call and keeps its behaviour.

For the new test, the overlay covers the centre pixel at this window size, so I press F1 first to hide it. Then I assert red 51, which is 0.2 of 255. Space pauses playback. The unit test shows that a free value's nudge always keys: a free value has nowhere else to live. So Up keys directly, with no recording needed. At 0.2 plus a step of 0.1 the red should move to about 77. If the selection did not fall back to the free track, Up would do nothing and the wait would time out. That is exactly the regression I want this test to catch.

Then F2 saves. The check of the saved file has to allow for the key time. Time keeps running until space, so the key is at some time greater than 0 that I cannot predict. I find the original "\n0 0.2" line, skip to the next line, and parse a uint32 time and a float value with an istringstream. That is why I need the sstream include. I assert the time is greater than 0 and the value is 0.3 within 1e-6. That tolerance assumes the save writes the value back exactly enough. Probably it does, because the tracks format writes floats in short text.

One edge case is that F2 may return before the file is written. The existing tests read the file right after saving without waiting, so I follow the same pattern. The istringstream variable is named `key`, which shadows the fixture's `key` method inside the test. That is harmless, because F2 is pressed before the declaration. Still, it is worth a look for readability.

The test ends with endWithEscape, like the others, so the program's exit code is checked and any error output is shown.